When a program is loaded from a relative folder, its bitmaps and data files are later looked up in that folder again. If the working directory has changed by then, those lookups fail. Loading should remember the folder so those later lookups still find the files.

Right now kestoBasInfo::loadProgramFile takes the folder it is given and keeps using it as is. It builds the program path from it, and the work's bitmaps and data are later resolved against that same string. If the folder is relative, such as "./" or "demos/", those later lookups depend on whatever the current directory is at that time, not when the file was loaded. So I want to anchor the folder once, at load time, against QDir::currentPath().

I'll add a small helper next to statPath in this file, using plain string checks. Anything starting with '/' or containing ':' is treated as already absolute, so drive letters and URL-like locations pass through untouched. Otherwise I join the current path with a single '/' and strip a leading "./". I'm avoiding QDir::absoluteFilePath because it might normalise away the trailing slash that callers concatenate fileName onto. A test should cover "./x/", "x/", "/abs/", "C:/x/" and the case where the current path is "/".